When subtitles are read into text, the music notes that frame sung lines come out as stray letters, for example "S Happy birthday to you sf" or "J Singing in the rain J". These lines should show the notes again. Ordinary lines must stay untouched, including those that merely begin or end with a short word.

Today a line read by SubtitleReader::ReadLine passes through CorrectReading and then CorrectWords, and after that it is only wrapped in <i> tags when the line is italic. Nothing there knows that a ♪ glyph is often read as S, J, sf, # and similar. I'll add a separate line-level step and wrap it around the CorrectWords result in ReadLine. I keep it out of CorrectWords because that step is English-only and works word by word against the dictionary. Notes frame lines in any language, and the evidence is the pair at both ends of the line, not any single token.

The rule is narrow. The first and last space-separated tokens must both be notes: either a real ♪ or ♫, or one or two characters from a small set of look-alikes. Only then do both tokens become ♪. A line with no space, or with just one space ("J J"), stays as it is, and so does a sign at one end only. "PS" fails on P, so "Mr Smith is here, PS" also stays. The tests should pin down all of these cases, plus the declaration and its comment in the header.